The store model's test fixture fakes a whole app bundle just to carry the service configuration. It writes an Info.plist into a fake "Tessel Store.app" and hands the model that bundle. The model should instead receive the service configuration directly, and it needs a way to see the applications installed on the machine. Tests must be able to set up both under their own temporary root: empty application folders, and a registry over the same locations the model uses. The fixture's file-writing helper should also be reusable by other tests that need to plant files.

Right now `ModelFixture::makeEnvironment` takes the signer's `ServiceConfiguration` for the service URL. It serializes the server URL, issuer, key ID and public key as XML into `Tessel Store.app/Contents/Info.plist` under the temporary folder, then sets `mainBundle` to `Bundle::at` that path. The model then reads the configuration back out of the bundle. That round trip only exists because `StoreEnvironment` carries a `Bundle`. The file-writing helper `writeFile` lives in an anonymous namespace, so only this file can use it.

`StoreEnvironment` is moving to hold a `ServiceConfiguration` and a shared `AppRegistry` in place of `mainBundle`. Reading the bundle becomes the job of `StoreEnvironment::standard`, through `ServiceConfiguration::fromBundle(Bundle::main())`. The fixture can therefore skip the plist entirely and pass `signer.configuration(serviceURL)` straight in. That is simpler and cannot drift from the keys the parser expects. I could keep writing the plist and parse it in the fixture, but that would only re-test bundle parsing inside every model test, and nothing in the model would consume it any more. The `propertylist.h` include goes away, and `desktopentryregistry.h` replaces it.

For the registry I build `Locations::under(m_folder.path())` once. I use that same value both for the environment's `locations` and for the `DesktopEntryRegistry` constructor, so the two cannot disagree about the root. I also create every folder in `applicationsFolders()`, meaning the system and user Applications folders under the root. Tests probably want to drop bundles there, and the registry may well expect those folders to exist before it looks at them. `writeFile` leaves the anonymous namespace and becomes `writeTestFile`, which gives it external linkage for other test files to plant bundles or files. The more specific name avoids clashing with another helper of the generic name. It still needs a declaration in the fixtures header, and that should be checked. `writeCache` switches to the new name.

Tests should confirm a few things. A model built over the fixture still reaches the signer's server and verifies against its key. Both application folders exist and start empty. A bundle written into one of them through the helper is visible through the registry. Writing the cache still lands at `cacheFile()`.